A J1939 connection-management frame (request to send, broadcast announcement, abort) is read as if it always had eight bytes. When its length says fewer, the size, packet count and group come from stale bytes left in the frame record, and the packets that follow can be delivered as a group the bus never announced. Short control frames should be refused and counted. A short request or announcement should still end the transfer open under its key.

Today `decodeJ1939` handles key 0xEC00 by reading `data[0]` through `data[7]` without looking at `len`. It opens a session on 16 or 32 and calls `abortSession` on 255. With a short frame, everything past `len` is whatever the record held before. I want the whole connection-management step inside the reassembler, as one call taking key, bytes and length. The reassembler already owns the sessions and the `malformed_` and `aborted_` counters, so a `shortControl_` counter with a getter sits naturally beside them. `decodeJ1939` then just forwards and returns -1.

Dropping a short frame silently is not enough. A short 16 or 32 still shows that a new transfer began under that key, so the session `find(key)` returns has to be ended. Otherwise the old transfer's packets would complete against the wrong announcement. A zero-length frame carries no control byte, so it ends nothing. A short abort or clear to send is counted but leaves the transfer alone, and it does not touch `abortedCount`.

The test should cover lengths 0 to 7 for both announcement kinds, with and without a transfer under way. It should check that the count rises each time and that packet 2 completes only in the empty-frame case. It should also check that the next whole announcement decodes normally. Finally, short frames of types 17 and 255 must not disturb the transfer that is running.